The vectorised Bezier evaluation does not build cleanly with clang. Today the eight-lane float vector type is passed to and returned from helper functions. With the AVX2 and default target clones, those values would travel in different registers. GCC only warns about this, and the code silences the warning. Clang rejects it outright. Separately, the target_clones function is declared in another file, and clang 14 handles that poorly, so callers elsewhere could miss the clones. The goal is that both compilers build the file without suppressing diagnostics. Results must stay bit-identical to the scalar path, and callers must keep their current entry point.

Right now the file defines a 32-byte `Lanes` vector type. It has always_inline helpers, `splat`, `cubicLanes` and `evaluateLanes`, that take and return `Lanes` by value. `evaluateBezierRun` carries `target_clones("avx2", "default")`. It loads six arrays into `Lanes` with `__builtin_memcpy`, calls `evaluateLanes`, stores the result, and then finishes the tail with the scalar `oscillatorOutput`. The only thing keeping GCC quiet is a pragma that ignores `-Wpsabi`. It rests on the argument that everything gets inlined into one clone anyway. Clang does not accept that argument: a 256-bit vector crossing a function boundary has a different ABI with and without AVX, and it reports an error rather than a warning.

My fix is to make sure no function signature mentions `Lanes` at all. I'll make `evaluateLanes` take an index and plain float pointers, do its own loads, and write its result into `raw` itself. Then only pointers and ints cross a call, and the vector values live entirely inside one body. `splat` and `cubicLanes` go away. I'll spell the constants as scalar-vector arithmetic such as `3.0f * x1` and `zero + 1.0f`, which both compilers broadcast, and inline the cubic directly. With that done I can drop the pragma, so a future ABI slip shows up in GCC builds again instead of being hidden. I considered keeping the helpers and just making them static always_inline. I rejected that because clang checks the ABI on the declaration whether or not the call ends up inlined.

I have to keep the arithmetic exactly the same, because the comment promises bit-equality with the scalar `evaluateBezierCycle`. The operations and their order stay as they are. The Newton step still multiplies `(x - phase)` by `1.0f / (...)` rather than dividing, and the cubic keeps its `+ 0.0f` and `+ 0.5f` terms where `dx` and `dy` were. The clamps stay the same: t is capped at one, then raised to zero if it is not `>= zero`, and h is capped at `top`. The roundabout `row` and `height` computation stays too, along with the final `* volume / 100.0f`. Folding any of these would change rounding, and rounding is what the test checks.

The second clang issue is the clone attribute on a function that has an earlier declaration, probably in a header, without the attribute. Clang 14 drops it in that case, and it names the dispatcher so that calls from other files miss it. So I'll move the cloned body into the anonymous namespace under a new internal name, `evaluateRun`, and leave `evaluateBezierRun` as a plain external wrapper that forwards to it. In-file callers like `evaluateRange` should call the internal clone directly. That saves a hop, and `evaluateRange` sits inside another anonymous namespace further down, so it can see it. Because of this, the namespace now closes after the clone, just before the wrapper, instead of before the macro block.

On edge cases: the vector loop still runs while `i + kLanes <= n`, and the scalar tail covers the rest, so n below eight or not a multiple of eight behaves as before. n of zero does nothing. The memcpy loads and stores stay unaligned-safe. Builds with `ONDELITH_NO_TARGET_CLONES` just get an empty attribute and a single body.

For testing, I want a comparison of `evaluateBezierRun` against `oscillatorOutput` for every element, bit for bit, over lengths that exercise both the vector body and the tail. The inputs should include phases near 0 and 1 and control points that push the clamps. If possible it should run under both clones, and the file should be built with clang as well as with GCC with `-Wpsabi` active.